Ticks and totals saved in a query definition file are put back on a table's fields by two separate pieces of matching code. Today they agree: each picks the first field whose name matches, ignoring case. But nothing ties them together, so a change to one could make a total land on a different field than its tick. Both should go through one shared rule, so they always agree.

Right now `ApplyStoredTicks` builds a hash from case-folded field names to indices. It walks the fields forwards and inserts a name only if it is not already there, so the first field wins. It then looks up each stored pair directly. `ApplyStoredTotals` builds its own hash by walking backwards and always inserting, which also keeps the first field. A comment there says it is meant to match the ticks. It matches only by copying the logic, and that copy can drift.

I will pull the lookup out into one helper. It takes the field names and the stored item texts, and returns, for each text, the index of the first case-insensitive match, or -1. I will declare it next to `ApplyStoredTicks` so the totals code can call it. I am returning indices per name rather than a hash. That way both callers keep walking the stored entries in order. A later entry with the same text still overwrites an earlier one, and texts that no field carries are still skipped. Unmatched fields keep their default: unticked, or `TotalKind::None`.

The totals file can then drop its own hash and its `QHash` include, and include the header that declares the helper. Tests should pin down four cases. First, two fields that differ only in case: the first one gets both the tick and the total. Second, an unknown stored name is ignored. Third, a repeated stored name: the last value wins. Fourth, ticks and totals loaded from the same file always land on the same index.